Every built-in MIDI tune that gets played stays decoded, and each one keeps its own synthesizer and a copy of the soundfont's samples. Memory therefore grows with every new tune played. Memory use should stay at roughly one decoded tune, however many are played.

Right now Find decodes a track opened from memory lazily: when t.music is null, audio_ is set and t.image is non-empty, it wraps the bytes with SDL_RWFromConstMem and calls Mix_LoadMUS_RW. Nothing ever frees that Mix_Music until teardown. With FluidSynth, every decoded MIDI tune carries a synthesizer and the soundfont's samples, so playing several built-in tunes piles up one of each per tune. Tracks opened from files are a different case and I leave them as they are.

Before decoding a new in-memory tune, I walk tracks_ and free every other track whose image is non-empty and whose music is loaded. Its music goes back to null, so a later Find decodes it again. I considered a cap or an LRU cache, but one decoded tune is enough because only one music stream plays. If a freed track is started_, I reset started_ to 0 so nothing keeps pointing at a freed handle. Mix_FreeMusic on a playing tune halts it, and that's fine because a new tune is about to be played. The header comment has to say that only the tune decoded last is kept. A test should play tune A, then B, then A, and check that only one tune is decoded at a time, that started_ is cleared when its track is freed, and that A decodes again when played.